Rendering a video is slower than it needs to be. Every frame is drawn in full as an RGB image and then converted in full to the encoder's YUV format, even though most of each frame is a still backdrop with its artwork and texts. Only the band of spectrum bars, and the caption where it overlaps that band, changes from frame to frame. The wanted outcome is that the unchanging parts of a frame are converted once per backdrop and reused. Only the moving band should be redrawn and converted each frame, and the output must look exactly as it does today.

Today the writer's writeFrame takes a whole QImage with B, G, R, A bytes and hands it to a libswscale context. That context is set up for BGRA to YUV420P with bilinear filtering, BT.709 coefficients, full-range input and video-range output, and it runs on threads of its own. So the engine has to paint every pixel of every frame and pay for converting all of it, even though the still backdrop only changes when the backdrop index changes. To reuse a converted still, I need to convert just a band of rows and splice them into the encoder's picture. swscale gives no cheap way to do that for a band while staying bit-identical to a full conversion.

I'll write my own converter instead, convertToPicture. It follows FFmpeg's behaviour. Each chroma sample averages its two columns and is filtered 1, 3, 3, 1 over the neighbouring rows, with the image's edge rows repeated. Because of that filter, a band converted with one extra drawn row above and below should match the same rows of the whole picture. The bounds must be even, since 4:2:0 chroma rows pair up. I also need a PicturePlanes view with a from(row) offset, and an owning Picture with copyRows so a cached still can be stitched around the band. writePicture lets the caller fill the encoder's buffer directly, which saves a copy. Once the converter is in, the swscale context and its closer go away. On the engine side, each backdrop's still picture is built lazily. The band's bounds round out to even rows and are drawn two rows wider, clamped at the frame edges. The caption is redrawn in the band only when it intersects it.

Tests should pin down that converting a band with its margin gives the same bytes as converting the whole image, including bands at the top and bottom edges. They should also check that the composed frame equals a full conversion of the fully drawn frame. Finally, the fixed-point coefficients should map white, black and the primaries to the expected video-range values.